Code in other folders reaches straight into the dungeon's run and effect records. It sets the hit-stop timer, clears the trail-due flag, zeroes number-popup timers and writes the shop's placed block models by hand. Each of these changes should go through one named service that the dungeon's header declares. The dungeon module then owns its state, and callers stop depending on its record layout.

Right now the item-effect code writes gRun.hitStopTimer directly, both with its hitStop argument and with 30 when an item breaks. The effects reset clears gRun.trailDue and loops over gNumberPopups setting each timer to 0. The shop draw pass fills gPlacedBlocks.blockId in two loops: the rug's model for group A from index 1 up to PLACED_GROUP_A_MAX, and SHOP_TABLE_TYPES for group B from PLACED_GROUP_B_FIRST. Any change to these records means hunting down writers across folders. I'll declare one small function per kind of change in the dungeon header: hit stop, last-hit display, run end and its frames, gate prompt, trail due, condition banner, mini-map marks, shop block models and popup clearing. Callers then just call them. The shop and story headers get the same treatment (night talk, field ticks, chooseEvent) so the pattern is the same everywhere.

The bodies must do exactly what the inline code does. The block-model service has to keep group A starting at index 1 rather than 0, and it reads the table array for PLACED_GROUP_B_MAX entries. The trail service must still zero the flag. I'm not adding getters or a wider accessor object. Narrow, named writes keep each mutation easy to find. A test should check that resetEffects still leaves trailDue at 0 and every popup timer at 0. It should also check that block IDs after the shop pass match the old loops exactly, including index 0 left untouched.